Dotted IPv4 text is produced in more than one place: the socket layer formats addresses by hand, and configuration blocks need the same "a.b.c.d" form. The socket layer's address text should come from the single shared formatting rule, so that every list, file and block shows addresses the same way.

Right now FormatAddress in the net code writes the address with snprintf into a 16-byte buffer. It takes the four octets from the host-order value, high byte first, and prints each as unsigned decimal. The model's dotted-address header is gaining FormatDottedAddress, which does the same job with to_chars and puts the first octet in the high byte. The gateway simulator now builds its blocks from text that this function formats. Keeping a second hand-written copy here invites drift, so FormatAddress should just forward to the model function. Once it does, the cstdio include has no use left and can be dropped.

The output has to stay identical, with decimal octets and no leading zeros. That includes 0.0.0.0 and 255.255.255.255, so the buffer must hold the longest text. The new dotted-address test covers this with a table of cases and round-trips through FormatDottedBytes and DottedBytes. Callers of FormatAddress should probably get a quick check as well.